When a work session ends, the break's suggestion screens are built at the moment the break starts. To build them ahead of time, the app first has to know which suggestion will be shown next. Today the only way to find out also advances the rotation and saves it. Asking which suggestion comes next should change nothing. It should also agree with what the rotation then actually shows, even when every suggestion has been dismissed.

Right now `next()` does all of the work in place. It asks `availableIndices()` for the candidates. If none are left, it clears `m_dismissed` and recomputes them. It then walks from `m_currentIndex`, skipping `m_lastShown`, and writes back the new index and last-shown text through `persist()`. Because that clearing and saving happen in the middle of the pick, a caller can't see the coming suggestion without changing the rotation. I want to move the pure selection into a const `nextIndex()`. When nothing is available, it treats every index as offered again instead of clearing the dismissed set. `peekNext()` returns that pick. `next()` keeps the side effects: it clears `m_dismissed` when everything is dismissed, then uses the same `nextIndex()`, so both always agree.

The tests should cover the tricky cases. In the all-dismissed case, peeking twice has to return the same text each time. It must also leave the stored dismissed list at 22, and it must match what `next()` returns right after. After that call, peeking should already show the following item. The out-of-range stored index cases are another place where the peek and `next()` could drift apart. The repeat-last-shown case also needs a check that the peek agrees with `next()`.